The UTF-8 sequence reading used by the platform text helpers (next_code_point, trim_unicode_space) is a private copy inside the platform layer, so core code cannot use it. The wanted outcome is one shared UTF-8 decoder, with platform callers keeping the same behaviour and the same names.

Right now the platform source keeps its own sequence_length and decode in an anonymous namespace. next_code_point uses them, and so does trim_unicode_space from both ends. sequence_length rejects overlongs after 0xE0 and 0xF0, surrogates after 0xED, and anything past U+10FFFF after 0xF4. It gives 0 for a lone continuation byte or a truncated sequence, and next_code_point then returns that byte as its own value and moves by one. I am moving all of this into core/utf8.h. The platform header re-exports it with `using zolk::next_code_point`, so platform::next_code_point still resolves for existing callers, and trim_unicode_space switches to utf8_sequence_length and utf8_decode.

I am keeping the using-declaration rather than a wrapper, so there is a single definition. Every caller that takes its address or spells platform:: still has to be checked. Tests should pin down that overlongs, surrogates, bytes past 0xF4, truncated tails and lone continuation bytes each come back as one byte with the index advanced by one. They should also check that trimming still stops at a malformed sequence.